Loading the stock master (index.txt) is tangled up with the user interface today. The load routine itself asks the user for the file, shows messages, holds the wait cursor and writes the status line. That makes it impossible to test without a scripted platform. The load should only read an already-chosen file and report how it ended, so the dialog handles all asking and messaging.

Today loadStockMaster takes a Platform, the start folder, a status string and an optional WaitCursor. When index.txt is missing from the folder, it keeps asking the user through file dialogs until a file is chosen. It shows message boxes, starts the wait cursor, moves app.dataFolder to the chosen file's folder, and writes "cannot open" into statusLine. Because of this, the tests must queue HeadlessPlatform answers and check message texts, and the function returns only a bool. I want the header to depend on neither Platform nor WaitCursor. The function should take the path of the file and the LineReader the caller already opened, passed as an optional that is empty when opening failed. It should return an enum with two cases, Read and CannotOpen.

I keep one behaviour inside the function: the file's folder becomes app.dataFolder even when the file cannot be opened, because the settings file lives beside the stock master the user chose. On CannotOpen the master must stay as it was. The header now includes text/LineReader.h, since the optional needs the complete type.

The asking loop, the messages and the status text move into the dialog, probably into a loadMaster helper there. The test should check that a readable file fills tradingUnit and the name index and sets dataFolder. It should also check that a missing file returns CannotOpen, leaves the master unchanged and still moves dataFolder.